The tests that drive system actions through the real login-manager backend have grown uneven. Some exercise a fired schedule, while others call the privileged exit directly. The file keeps its own copy of the manager-prefix helper, and it still passes the fake service's old option spellings. I want one compact table that fires every action through the schedule: shutdown, logoff, restart, stand by and hibernate, plus a refused restart with the fallback on and off and a power-off that is not allowed. Each case should check the exact calls the fake service records, and that no prompt appears.

Right now the file has several test slots. `firedActionReachesTheService` is data-driven over five actions and uses a local `Manager` helper built on a file-local `kManager` prefix. `refusedRestartFallsBackOnlyWhenTheOptionIsSet` and `notAllowedSendsNothingFurther` call `core.ExitWindowsWithPrivilege` directly instead of letting the schedule fire. `silentServiceNeitherFreezesNorPrompts` starts the fake with `--hang all`, and in its no-bus row also points both bus addresses at a nonexistent path. It then measures elapsed time against 3000 ms and calls `TestRestart`. The `BusActions` constructor sets the clock and pick and starts `kClockTimer` for every test, whether or not it fires anything. `initTestCase` unsets `XDG_SESSION_ID`.

The main problem is the mix of paths. The refusal and not-allowed cases skip the schedule entirely. So they say nothing about what a real fire does with `AlternateOption`, and they would keep passing even if the fire path read the setting differently. The fake service's option names have also changed to `--can` and `--gnome`. The prefix constant is now shared as `test::kManager`, so keeping a private copy here would only drift.

I am folding everything into one loop over a plain struct array, with fields for action, fallback, fake options and expected calls. Each case starts its own fake with `START_FAKE`, builds a fresh `BusActions`, stores the fallback, fires, and compares `box.Calls()`. It also checks `HasFired` and that `prompt.shown` is empty. I could have kept the QTest `_data` rows, which the code already uses. But the struct table sits closer to the expectations, and it avoids the `QString`-to-Latin-1 round trip for the action. The catch is that a failing case is reported with less context. I accept that because the calls in each row are distinct enough to spot. Since every case stores `AlternateOption`, the default fallback no longer matters. The restart rows with fallback "1" and "0" both use `--fail Reboot`, and their calls differ only by the trailing `PowerOff(false)`. Only the power-off row with `--can no` stops after `CanPowerOff()`.

The clock setup moves from the constructor into `FireWithAction`. That keeps it next to the only place it matters, and the order becomes: store the action, set 10:00:00, pick 10:00:01, start the clock timer, enable, step to 10:00:01, tick. I also drop `prompt.shown.clear()` before the tick. That clear would hide a prompt raised on enabling, and the check at the end should see every prompt the whole sequence produced. `SetSetting` becomes `Set`, since it is called twice per case.

The hang and no-bus case goes away, along with its `QElapsedTimer`, `qputenv` and `TestRestart` check, and so does `initTestCase`. I still need to check whether the quiet-failure behaviour and the `XDG_SESSION_ID` handling are covered elsewhere. If they are not, they deserve their own test rather than a row in this table. I also need to confirm that the fake actually accepts `--can` and `--gnome`. Because the `QElapsedTimer` and `QTest` includes go with it, the harness header probably has to bring in `QTest` for `QObject`, `Q_OBJECT` and `QCOMPARE`. That needs a look.

What the table should pin down is the exact ordered list of recorded calls for each case. It should show that a capability check answering no prevents the request itself, and that a refused reboot leads to a forced power-off only when the fallback is "1". It should also hold that every case fires without showing any prompt.